When a rig model lists the same part file more than once, the rig verification reports every problem with that file once per listing. Each distinct part file should be checked and reported only once, so the error list stays readable and duplicates don't hide other problems.

In verifyRig, for each model I read the "parts" array, build a game path for each entry from modelDir plus the entry's text, join it with outDir, and check the file: whether it exists as a regular file, plus probably further checks below that. If two entries resolve to the same partGamePath, the whole block runs again and pushes the same errors again. The part-count comparison against rig.parts.size() is separate and should stay as it is, because it is about entries, not files.

The fix is to keep a small list of game paths already checked for this model and skip any repeat. A linear std::find over a vector is enough, since part lists are short, and it only needs <algorithm> added. The list lives inside the per-model loop, so the same file used by two different models still gets checked for each model. A test should build a model with a duplicated missing part and expect exactly one "missing part file" error.